The interpretation panel stores the examinee's scale ranking in Sortt2 and later reads it back to build the text. Sortt2 is one table that every computer in a clinic shares, so another computer can write its own ranking in between. The text would then describe another examinee's scores. The text must always come from this examinee's own ranking.

Right now RankScales writes the ranking to Sortt2 through StoreRanking, and build() reads it back later with ReadRanking on sortt2Reader_. That read happens at a separate time, possibly much later, and outside any transaction. Sortt2 is shared by every computer of a clinic, so another computer's RankScales can overwrite it in between. build() would then interpret the wrong examinee's scores. Taking a table lock for the whole period from RankScales to build would hold other computers up for an open-ended time, so I would rather write and read inside one transaction at the moment of reading.

I keep the rows RankScales computed in sortt2Rows_ and clear them in refuse(). build() then calls StoreAndReadRanking, which writes those rows and reads the table back before the transaction commits. StoreRanking becomes a wrapper around it. RankScales also keeps sortt2Rows_ when its own store fails. refusal_ is set on that failure, and probably build() checks it before reading, but that still needs a look. A test should show that a write by another view between RankScales and build does not change the rows build() interprets.